The File menu lets users open and save sessions and models, but it has no way to open or save settings, no list of recent settings, and no way to open a survey. These should be reachable from the File menu, next to the session entries.

The test builds the main window, gathers the text of every action in the File menu, and compares the list against a fixed expected sequence. Today that sequence runs from the load entries, through the session group (Open session…, Save session…, Recent sessions), to the model group, then results and Quit. Settings and survey are not in the menu at all. So I need to add four entries: "Open settings…", "Save settings…", "Recent settings", and "Open survey…".

I'll place them as their own group right after the session group and its separator, and end the group with a separator before the model entries. Ellipses use \u2026 to match the existing labels. "Recent settings" is probably a submenu, like "Recent sessions", so its menu action's text appears in the list. The exact-order comparison in the test pins down both the position of the new group and the separators around it. Wiring the actions up in the window code still needs doing. Shortcuts for the new actions are not asserted here.